The async socket code compiles only on POSIX systems. The header pulls in netinet/in.h. Its public interface takes sockaddr_in and defaults ShutDown to SHUT_WR. The implementation and the dispatcher call socket(), bind(), recv(), getsockopt(), inet_pton() and getaddrinfo() directly, and they report errno values such as EWOULDBLOCK and EALREADY. This blocks any port to Windows. The socket class, its layers and the dispatcher should contain no system socket headers or error codes. They should behave the same on every platform, including the "would block" outcome of a pending connect.

Right now CAsyncSocketEx, SocketLayer and SocketDispatcher each talk to BSD sockets on their own. Creating a handle opens a non-blocking, close-on-exec stream socket and binds it to INADDR_ANY. Connect fills a sockaddr_in by hand. The dispatcher's readable handler peeks one byte with MSG_PEEK and then sorts EAGAIN, EWOULDBLOCK and EINTR into "woken without data". The writable handler reads SO_ERROR to finish a connect. ResolveIpv4 wraps getaddrinfo. Because of this, the POSIX types and errno constants reach as far as the public header and into callers that compare Net::LastError() against EWOULDBLOCK.

I'll put all of this behind a platform socket header. That header provides a plain IPv4 endpoint (a host-order address plus a port), named error constants, the shutdown-direction constant, and small calls that return an error code: open, bind to any, close, peek, connect error, parse, and resolve. I could instead keep sockaddr_in and add #ifdefs in each file. That would keep the platform conditionals spread across three files and leave the header tied to the system's types, so I'm not doing it.

There are edge cases to watch. NormalisedErrno currently turns EAGAIN and EINPROGRESS into EWOULDBLOCK, so the platform layer has to report every pending outcome as a single kSocketWouldBlock value. A peek that returns 0 has to leave the error at 0 so it still counts as an orderly hang-up. The lookup callback still hands over a uint32_t address, and its byte order needs a check against what Ipv4Endpoint expects. Every caller that compares against EWOULDBLOCK or passes sockaddr_in needs updating, and the other layers probably include some. Tests should cover three things: a connect to a local listener fails first with kSocketWouldBlock and then delivers OnConnect, a peer closing the connection yields FD_CLOSE with error 0, and creating a socket twice fails with kSocketAlreadyOpen.